Reducing one channel of a measurement over a long range produces a full multi-channel record for every display step even though only one channel is filled. For the voltage and current strips over long spans this wastes memory and time. Plotting should get only the one channel's min, max and average per step, with the same values as today.

Today ReduceMeasurementSeries walks the buckets and emplaces a Medida for every display step. Only slot c of Min, Max, Avg and Present is written, so each step builds and carries a record sized for every channel. The crest-factor, DC and fundamental series in BuildVoltageAmpsStrip use only that one channel before AddMinMaxAvgSeries turns it into stairs. I will add a light per-step point holding the time, min, max and avg, and a ReduceMeasurementTrend that returns it.

I could copy the bucket walk, but the scaling would then live in two places. Instead I'll move the walk into a templated helper in an anonymous namespace. It does the divisor lookup, which applies only to scaled codes, and the avg as sum/count/divisor. It hands each step to a take callback and the most steps there can be to a reserve callback. ReduceMeasurementSeries stays on top of the helper because AddMaxSeries and probably other callers still take Medida. An invalid channel must still give an empty result. I also need an AddMinMaxAvgSeries overload for the new points, and the strip builders must call it. A test should check that both reductions give identical stamps and values for every step, for scaled and unscaled codes, and that both return empty for a bad channel.